The on-screen status block shows the run's current state, averages and analysis, but it does not say which growth regime the run is in, though the run now has a calibrated regime assessment. The status block should show that regime, briefly, in its right column, so the user can see it while the run goes on.

The status block is built by statusBlockLines, which calls currentState, averages and analysis in turn. Each of these appends StatusLine entries with an x, y, colour and text. RunEvaluation now carries a GrowthRegimeAssessment next to the older induction-ratio mechanism, but nothing in the status block shows it. I am adding one more line in the right column, the analysis column at kAnalysisX. It goes after the analysis lines. The analysis section has no fixed length, so a hard-coded row would either collide with its last line or leave a gap. Instead I scan the lines already emitted in that column for the largest y, with kStatusLineSpacing as the floor, and place the new line one spacing below it.

The column is narrow, so I show only growthRegimeWord for ev.regime.regime, and not the longer growthRegimeText with its reason in brackets. The report already gives the reasons. The line uses kAverageColour, the same colour the status block already uses for its averages. An "undetermined" regime, from too few steps, simply shows as that word. A test should check that the regime line is the last line in the right column and sits exactly one spacing below the previous one there, or at two spacings when the column is empty.